Attribute access on Vesk and Vesk_Code instances is slow whenever the name isn't a real attribute. CPython first raises an AttributeError and then throws it away before __getattr__ runs. Every quick call goes through __getattr__, so this cost lands on the hot path. Lookups should skip that wasted exception and behave exactly as they do now.

Right now the module's body() builds Vesk and Vesk_Code with build_class and registers them as they are. Both classes define __getattr__ and inherit object's __getattribute__. So CPython's slot lookup runs the generic lookup first, raises and formats an AttributeError for every dynamic name, clears it, and only then calls __getattr__. For Vesk each quick call takes this path, so the exception churn is pure overhead.

I'll call use_quiet_getattr on each class after build_class and before mb.set. It replaces tp_getattro with a hook that asks the generic lookup to suppress the missing-name error and then calls __getattr__ directly. The helper checks for itself that the class really has __getattr__ and the generic __getattribute__, and does nothing otherwise, so it is cheap to call here. Setting either hook later, or subclassing, should put CPython's own lookup back; that needs a test. Tests should also pin that real attributes still resolve normally. An error raised inside __getattr__ must still propagate, and a missing name must give the same AttributeError text as before.